Wheel scrolling with a glide keeps its progress as a distance still to travel, counted from wherever the view happens to be. If the view's offset changes by any other route while a glide is running, or a step gets clamped at the range's edge, the remaining distance no longer points at the place the notches asked for, so the view ends somewhere other than the intended spot. Wheel glides should head for a fixed destination: each notch extends it, a notch in the opposite direction starts over from the current position, and the view settles exactly there.

Today `Scrollable` keeps `pending_`, the distance still to glide, relative to `offset_`. `scroll_by_animated` adds the notch to it, clamps `offset_ + pending_` to the range and stores the difference back. Each `sync` takes a fraction `1 - glide_` of `pending_` as a step, takes the whole rest when the frame is still or the remainder is under `kSettleDistance`, subtracts the step and calls `scroll_to(offset_ + step)`. The intended end point is therefore implied as `offset_ + pending_` and is only as good as `offset_` being moved by exactly the glide. If `scroll_to` clamps a step, or anything else moves `offset_` mid-glide, the implied end point moves with it and the view lands somewhere the user did not aim.

I plan to store the end point itself as `std::optional<double> glide_target_`, with `glide_by` replacing `scroll_by_animated`. The new notch builds on the existing target, or on `offset_` if there is none. A notch whose sign disagrees with `target - offset_` restarts from `offset_`, which matches the old cancel-on-reverse behaviour. The sum is clamped to zero and `max_offset_`. With `glide_ <= 0` it jumps at once and clears the target. In `sync` the next offset is interpolated toward the target. It snaps to the target on a still frame or within `kSettleDistance`. The target clears when `scroll_to` fails to move or `offset_` equals it, so the glide ends exactly on the chosen value unless `scroll_to` stops moving first. I prefer this to patching the relative bookkeeping, for example subtracting only the distance actually moved, because a fixed destination cannot drift and is simpler to reason about.

The wheel's `can_move` check has to look at where the view is heading, `glide_target_.value_or(offset_)`, not `offset_ + pending_`. Precise wheel events, keyboard and other direct jumps must drop the target. `needs_animation_frame` asks whether a target is present. The header swaps the member and the method name. The probe test widget probably needs to forward `sync` to its children, or a scroller nested in it would never advance its glide under test.

A test should send line-wheel notches, run frames and check that `offset_` ends exactly on the clamped sum. It should check that a reversed notch starts from the current offset, that a still frame lands in one step, and that notches toward an edge already reached are not handled. Once settled, `needs_animation_frame` should report false.